The serial-port PTY test fixture, like the other toolkit and serial tests, still depends on Qt's test library to serve the event loop while it waits. The tests should stop depending on Qt and use a shared waiting helper that serves the project's own main loop.

TPty::Read drains the pseudo-terminal until Count bytes have arrived or Milliseconds have passed. Meanwhile it keeps the loop running through QTest::qWaitFor, so the fixture pulls in QTest only for that one call. The HandOver, timer and ComPort tests are leaving Qt in the same way. They drop QThread, QElapsedTimer and qWait in favour of std::thread ids, steady_clock and a shared tests/support/Wait.h that offers WaitFor and ServeLoopFor. The fixture should use that same helper. A private loop here would duplicate it and could drift from how the other tests serve the main loop.

The change itself is small. I swap the QTest include for the support header and call WaitFor with the same predicate and timeout. The comment should now say "main loop" instead of "Qt event loop". WaitFor probably keeps the qWaitFor contract: poll the predicate, serve the loop, and return whether it succeeded. The return value is still discarded. Read keeps returning whatever arrived, so a short read on timeout still shows up in the callers' assertions.